When a run keeps the entries it removes, it saves them into a keep folder. If that folder sits inside the tree being cleaned, the walk goes into it: it cleans the kept copies and tests their archives ahead of time. It can even reach the folder after the run creates it. The kept copies and everything below them should be left untouched, so what was set aside stays exactly as it was saved.

Right now WalkFolder takes each pending folder, checks state.Running, stats the folder to find its device/inode pair, lists the archives, and passes the next folder's archives to TestAhead before CleanFolderArchives runs. Nothing in that path knows about state.KeepPurged. So a keep folder under the start folder gets treated like any other folder. Its archives are purged, and its subfolders are queued and walked as well. Comparing path strings is not reliable enough, because the keep path may be spelled differently or reached through a link. I want to compare identity by stat-ing both paths and matching st_dev and st_ino. The keep folder may not exist yet when the walk starts, so the check has to happen at each visit and cannot be worked out once up front. When the keep folder does not exist, its stat fails and the check simply says no.

The check belongs in two places. The first is at the top of each visit, so the folder and everything below it is skipped. The second is in the look-ahead, so the next folder's archives are not handed to TestAhead when that folder is the keep folder. An empty KeepPurged means no keep folder, so the check answers false. A test should put the keep folder inside the tree, with archives that would match the purge list, then run twice and check that those copies keep their contents.